Error reports currently show a command path in full, including the brace-enclosed part of a command, which may hold what the user typed. A report should still name the form, component and event, but hide whatever follows the opening brace.

Readable decodes %XX escapes byte by byte and replaces control bytes and 0x7F with '?', so a report stays on one line. It keeps everything, though. Because commands travel fully escaped, a brace-enclosed part carrying typed input goes into the log as readable text after decoding. The part worth keeping comes before the '{': form, component and event. So I stop at the first '{' and append a fixed "{...}" marker. That tells the reader something was there without showing it.

I check the brace after decoding, not on the raw string, because an escaped %7B has to count as a brace too. Returning early drops everything after it, including a closing brace and any later segments. A truncated report is acceptable here. Other callers may rely on seeing the full path, and that still needs a look. Tests should cover a literal '{', an escaped %7B, and a path with no brace, which should come out unchanged.